The same hand-rolled "append these pieces at once" routine now appears in several places: JSON quoting, JSON members, XML row values and enrolment record fields. Each copy resizes a string, writes with raw pointers and repeats the empty-view memcpy guard. The duplicates should become one shared routine that the hot paths call. Output must stay byte-for-byte identical and just as fast.

In the JSON writer, AppendQuoted and the fast path of JsonWriter::Member each work the same way. They compute the final length, resize the buffer once and then memcpy each piece through a char pointer. Each skips empty views because an empty view may hold a null pointer. The XML value path in TextRows::Value and Records::Field elsewhere do the same thing with slightly different layouts. Every copy carries its own size arithmetic, the constant "+5" or "+2", which has to match the literal punctuation by hand. That is an easy place for a silent overrun or a stray byte. I want one helper, AppendParts, in its own header. It takes the output string and an initializer list of string_views. It sums the sizes, resizes once and copies each non-empty part. Callers then state only the order of the pieces.

A conditional comma becomes an empty or "," part, so empty parts must stay legal and write nothing. With the helper in place, json_writer no longer needs cstring or algorithm, and those includes can go. I still need to check that nothing else in the file uses them. A test should pin the exact output of Member with and without a leading comma, AppendQuoted with empty text and more, and an XML value with an empty name or value.